Importing a large RTF help file takes far more memory than the file's size justifies. At several points the text exists in more than one copy at once. Buffers grow by repeated reallocation, so old and new copies overlap. Each page's text is copied again when its record is made, while the full list of pages is still held. On big projects this can make the import fail or slow the machine.

I want the peak memory of an import brought close to what the data needs. Callers should be able to give the pages to record creation instead of keeping their own copy. The records produced must be exactly the same as now.

I am going through the import path looking for places where the text is held twice. `Rebuild` reserves only `s.size()`, but its output also holds the replacement strings and a blank for each span, so on a large input it can reallocate. `EscapeLiteralBrackets` guesses `text.size() + text.size() / 64`. Each bracket it replaces becomes four characters, so a bracket-heavy page overruns that guess. It also builds and swaps a full copy even when it finds no brackets. For `Rebuild` an upper bound on the size is cheap to compute: the text size plus one per span, plus the lengths in `with` when that is given.

For `EscapeLiteralBrackets` I will make two passes over the text. The first pass only measures: each literal bracket span of `end - begin` bytes becomes four. The second pass writes into a buffer reserved to exactly that size. If the first pass finds nothing, I return early and skip the copy altogether. I do not want the bracket-finding rules duplicated across the two passes, so I will move the lexer walk into a template that calls back with `(begin, end, isLt)`. The walk covers plain groups, text characters, `\'3c`/`\'3e` symbols, and `\u60`/`\u62`. For `\u`, the span must include the one-character fallback that follows, unless that character is a backslash or a brace. The size count and the copy then agree by construction. Lexing twice costs some time, but memory is what matters here.

The page-break splitter in `add` splits each run on `kPageBreakChar`, substringing and moving runs one at a time. The paragraph no longer exposes its runs as a plain member (callers now use `runs()`), and the run-walking helper used by edits is going away. So I will work on positions instead. I find breaks in `p.text()` and copy each stretch with `cur.append(p, start, at)`, which keeps the formats. The behaviour has to stay the same. A paragraph without a break is emitted untouched. The piece before a break is emitted only when `cur.length() > 0`, so a break at the very start, or two breaks in a row, produces no empty paragraph. The tail after the last break is always emitted, as before.

In `ParseRtfFile`, each page string still carries the capacity left over from being written. The pages are kept until the records are built, so I will call `shrink_to_fit` on each one before it is pushed.

The largest duplication is in `CreateImportedTopics`, which does `std::string text = pages[i]`. That means every page exists twice until the caller drops `pages`. I will add an overload that takes `StringList&&`. It moves page `i` out as record `i` is made and clears the list at the end, and the header comment will say that `pages` is left empty. Both overloads will forward to one private implementation. It receives the pages as a const reference for reading, plus an optional pointer to the same list for taking text. This keeps the long naming and numbering logic in one place. Before I rely on this, I must check that nothing in that function reads `pages[i]` after the move, or reads any later index, since only index `i` is taken in iteration `i`. I also need to look at the callers, so that those which no longer need the pages pass them with `std::move`.

The test should build the same pages twice: once through the copying overload and once handing them over. It should check that the handed list ends up empty and that the two sets of records match on name, `ContextId` and `Text`. One page should include a hotspot, so the comparison also covers a `<LINK TOPIC="c">` conversion. The existing `ParseRtfFile` test has to move to the `runs()` accessor.